The SFTP transfer sends whatever qwsample and qwresult hold when it opens the batch folder. It does not check that these are the records the upload run stored for that batch. It should send only a batch that matches its run exactly: the same record fingerprints and the same number of transactions. It should also leave out records it decides not to send without rewriting the folder's files. Settling a run should also keep the run's fingerprints. That way, a complete report of the run that arrives later can still be matched to it, so the loader can be known to have finished.

Right now `read_batch_records` does two jobs. It reads qwsample and qwresult from a folder, and in the same function it parses them into a `BatchRecords`: transactions, the record numbers behind each key, and a hex fingerprint per key. `drop_batch_records` reads both files again. It filters their lines through a local lambda that drops every line whose record number belongs to one of the given keys, then writes results first and samples second. `settle_run` sets the run to state 9 and nulls its samples, prints and doubt.

The transfer needs to read the batch once, check those bytes against the run the upload pump began, and send those same bytes. Going through the folder functions would mean reading for the check and then reading again to send. Between the two reads the files could change, and the bytes sent would no longer be the bytes that were checked. So I am splitting the parsing out into a function that takes the two byte arrays and returns the records. `read_batch_records` then becomes a thin wrapper that reads the files and calls it, and its callers are unaffected. I am doing the same for dropping. The line filter moves out of the lambda into a named helper in an anonymous namespace, and the number collection moves into another. An in-memory `drop_records` then trims the two arrays, and `drop_batch_records` keeps its current file behaviour, including writing results before samples.

The comparison itself is small. A batch is the run when the run is valid, the transaction counts are equal, and the prints are equal. Comparing the fingerprints per key, not just the number of records, means a batch whose content was rewritten under the same keys is refused. Checking `isValid()` first means an empty or unknown run never matches, not even an empty batch.

For `settle_run` I am keeping `prints`. The header comment will say that samples and doubt go, but the key and the fingerprints stay. A complete report found later can then still be tied to a settled run and show that its loader has ended. Old settled rows are still pruned by the existing limited DELETE, so the kept column does not pile up without limit. Runs settled before this change already have NULL prints. Those cannot be matched this way, which I think is acceptable, but the code that reads reports still needs a look to confirm it treats a missing fingerprint set as "unknown" and not as a match.

Edge cases for the line filter, which is unchanged in behaviour: the last line may have no newline, and it must be kept as it is. Line ends are copied unchanged, so CRLF files stay CRLF. Both functions return early when `keys` is empty, so an empty selection never rewrites anything. Record numbers that appear in only one file are handled independently in each file.

Tests should cover the following. Parsing bytes gives the same records as reading the folder that holds those bytes. Dropping in memory gives the same output as dropping on disk. `batch_is_run` is false for an invalid run, for a different transaction count, and for one changed fingerprint, and true for an untouched batch. After `settle_run`, prints remain while samples and doubt are null. The transfer tests must now begin a run for the batch folder before calling the transfer entry point, since only a batch that is its run gets sent.